The status lines in the CCP session code print the DTO and CRO identifiers and the connect timeout with signed integer conversions, while those values are probably unsigned. Compilers warn about the mismatch, and large values can print as negative numbers. The messages should show these values correctly.

In Create and Connect, m_statusLine is built with Format using %d for m_dtoId, m_croId and m_connectTimeout. These members are probably unsigned. CAN identifiers and timeouts are never negative, so the fields are likely declared that way, but I still need to check the class declaration. If so, %d is a format/argument mismatch. Format-checking warnings flag it, and any value above INT_MAX would show up negative in the status text.

The fix is to use %u for those three values. I keep %d for result, since ConnectAndIdentify returns a signed int and the code checks it with result < 0. I could cast the values to int instead, but that keeps the wrong sign and only hides the warning. I need to confirm the exact member types. If any of them is wider than unsigned int, such as a 64-bit type, it would need a different specifier. I should also look for other Format calls in the file that pass these same members. A test should feed in an identifier with the high bit set and check that the status line prints it as an unsigned decimal.